How numbers look on screen depends on the desktop's locale. One machine shows "9,000" in English form and another shows "9.000" in Spanish form. The program should show numbers the same way everywhere, with "0,5" for a half and no grouping in "9000". Because the program now sets this itself, tests should stop forcing a Spanish locale of their own.

Today the program's number format follows whatever QLocale Qt picks up from the desktop. The test suites work around this by calling QLocale::setDefault with Spanish/Argentina, either in initTestCase or around single test bodies. In the fertilizer ABM test this is done in initTestCase and undone in cleanupTestCase, and the previous locale is kept in m_localeAnterior. I want the application object to set the program's number locale at startup so users get "0,5" and "9000" on every desktop. Once it does, each test's private setDefault is redundant, and it could also hide a mismatch with what the application really sets, so I drop it.

Two details matter. First, Qt sets the C library's locale from the desktop, so LC_NUMERIC must go back to "C", or libxlsxwriter would write comma decimals into files. Second, Qt's short Spanish date keeps a two-digit year, so report dates move to an explicit dd/MM/yyyy format and the tests compare against that string. A test for this ABM should confirm that typing a decimal with a comma is still read correctly without any locale set up in the test itself.